The stale-acknowledgement test only claims in a comment that three more stale acknowledgements arrive while the upgrade sits through 119 timeouts. Nothing checks it, so the test could pass with no stale replies delivered at all. It should count the replies actually handed to the upgrade, so the scenario it describes is proven.

Right now `Rig::pump()` dequeues each reply from `inbox` and passes it straight to `up.receive`. Once a reply is consumed, nothing records it. The stale-ack test ticks 119 times and asserts that the upgrade is still active and that `timeoutCount()` is 119. The claim that stale acknowledgements keep arriving is only a comment. If the rig's responder stopped sending them, the test would still pass while testing a weaker case.

I'll add a `taken` list to the rig and append each dequeued reply to it before handing it to `receive`, so the order is kept and later tests can inspect it too. Then the test can count `reply(0xDD, 5, 2)` in `taken` and expect 1 + 1 + 3. That is the real acknowledgement of packet 2, its stale repeat in answer to packet 3, and then one every 3 s. Counting exact byte matches pins down both the index and the content. Logging inside `receive` would be the alternative, but recording in `pump` keeps the check independent of the upgrade code. `wire` already covers the outgoing side.